On a scaled desktop with more device pixels than the thumbnails have, the panel pictures look soft. They are drawn from thumbnails that were made for a lower density. The shown pictures should look sharp at the panel's real device size. Filling a panel must not get slower because of it.

Right now every panel position shows a bitmap decoded at kThumbnailWidth. The loading and turning steps exist only inside prepareOne in the other file, where they are spread out over several lines. A position's turn code comes from a local codeAt helper there. On a dense screen the view scales that small bitmap up, which is why it looks soft. I want to decode the picture again at the size the view really draws it, in the background after the fill is done. So this header needs two things. One is displayPicture(picture, kind, code, size), which gives back an image that is only drawn and never kept, or a null image when decoding fails. The other is turnsSideways, because a quarter turn swaps width and height. The requested size is in turned pixels, so the size used for decoding has to be swapped to match.

I move codeAt into PanelSetup as code(position) so both paths read it in one way. Positions beyond the list still give 0. The load, resize and turn steps move into a shared helper, so the thumbnail and the sharper picture are made in exactly the same way. Tests should cover these cases: a quarter-turned picture comes back at the requested size, a picture that fails to decode gives a null image, and code() gives 0 past the end of the list.